The alignment sheet can only be written out as a file through --sheet. Operators want to print it directly: with F9 from the Alt+V paper preview, and as a raw print job from the command line. The printed bytes must match exactly what --sheet writes for the same settings, so a test print shows the real layout.

Right now SheetBytes, which builds the 25 rows, the blank line, the Sí/No settings, the notes and the closing form feed, sits in the anonymous namespace of the alignment sheet file. Only MakeAlignmentSheet can reach it, and MakeAlignmentSheet also reloads the receipt settings and wraps everything in a ScriptResult with problems and exit codes. The preview already holds a PrintedRows for the plan on screen. A print mode in main will also need the same bytes. Writing the layout a second time in the preview would let the two copies drift apart, and then the F9 print would stop matching --sheet.

So I'm taking the function out of the anonymous namespace and giving it a name that stands on its own, AlignmentSheetBytes, taking PrintedRows. RowLine and the constants stay private. MakeAlignmentSheet keeps its behaviour and simply calls the renamed function. The declaration goes into the header. The header probably has to pull in printed_rows.h itself now that it names PrintedRows, which is why the include in this file can go; I still need to check that. Tests should confirm that what the preview prints is byte-for-byte the same as what AlignmentSheetBytes returns for the same rows.